The progress and help windows open at a size capped to the screen, but they are not placed anywhere in particular. A large window can land partly off the free area or under its title bar. Each window should open centred in its screen's free area, wholly visible, with room for the window manager's frame.

Today FittingScreen returns only a size: the wanted size bounded by the screen's available geometry less a rough 16 by 48 frame allowance. Callers pass it to resize, so the window manager picks the position. A window sized near the screen's limits can then hang off an edge or put its title bar out of reach. The frame is not known before the first showing, and setGeometry places the client area, not the frame. So I return a QRect instead. The rectangle is the available geometry inset by 8 pixels at the sides and bottom and by 40 at the top, for borders and a title bar. The size is bounded by that free area and the rectangle is centred in it. Without a screen I fall back to the window's current position and the wanted size.

Both callers, THelpWindow and TFmProgress::Open, switch from resize to setGeometry, and the header comment changes with them. In the progress window the content's sizeHint is read while the window is still hidden. Its layout is not activated then, so the keyboard's column keeps its old size. I invalidate and activate that layout first. A test should pin down that the opened progress window's height equals the content's sizeHint height plus 2 when the screen has room.